The updater's transport follows any URL it is given. A plain-http or ftp address in the configuration, or one reached by mistake, starts a real request. The updater should fetch only over https. It should refuse any other scheme before connecting, and report the refusal through the usual error path with a clear message that names the URL.

The transport tests should also run against an https server by default. Today they use plain HTTP, and the only TLS test skips itself when the openssl command-line tool is missing. Certificate trust should always be exercised, not skipped on some machines.

The transport tests today build a default TestHttpServer, which serves plain HTTP, and a default QtTransport with no extra trust. TLS is covered only by SelfSignedCertificateOnlyWhenTrusted. That test writes a certificate into a temporary folder with the openssl tool, reads the file back, and calls GTEST_SKIP when the tool is absent. So the transport is mostly tested over a path we no longer want to support. The one https check may not run at all.

Once the transport accepts only https, every existing test needs an https server and a client that trusts it. A skip on a missing tool would then skip almost everything, so the certificate has to come from somewhere more dependable. The test server already links OpenSSL for its TLS side. I plan to build the self-signed certificate in-process with libcrypto: P-256, a subjectAltName of IP:127.0.0.1, and CA:TRUE so it can be its own trust anchor. It comes back as PEM text in a TlsIdentity, not as file paths. A single TestIdentity() made once per program avoids generating a key for every fixture. The fixture's server takes that identity, and a small Trusting helper adds its certificate PEM to extraCaCertificatesPem while keeping any timeout options a test sets. The temporary-folder include is no longer needed; the new test pulls in the text-format header for FormatText.

The redirect case currently points at a dead port and scans the server's request log for "elsewhere". A stronger check is to point the 302 at a real plain-HTTP server serving the same path, then assert that this server saw no requests at all. That separates "not followed" from "followed but failed". The dialog tests get the same treatment with their own plain server. The certificate test now uses the fixture server directly. The failed-handshake count is checked right after the untrusted fetch is refused, which ties it to the cause.

The new test should pin down the refusal itself. Three URLs should each be refused: a plain http URL to a live server, the same address with the scheme in upper case, and an ftp URL. The error must equal the not-https format text filled with the URL. There should be no head and no body, and completion must not arrive from inside Get, because callers rely on sink events coming later through the event loop. Two further checks matter. Abort issued before a pending refusal is delivered must silence it. The same transport must then complete a normal https fetch, which shows a refusal leaves no state behind. At the end the plain server must have received nothing.

One edge case is timing. The timeout tests now run a TLS handshake before the stalled head, so the tight connect timeout there could be more fragile. The expectations stay as they are, but they are worth watching. The transport implementation still needs the scheme check and a deferred error delivery that Abort cancels. That lives in another file and needs its own look.

Beyond this file, the dialog fixture must trust the shared identity through its options. Its https-only test has to clear that trust to see the refusal, and the "gone" server should be built with the identity too. The test server header moves from TlsFiles to TlsIdentity, and its constructor still defaults to plain HTTP so that the redirect targets and the servers no test may reach are easy to build.